The recipe browser's hint, status and filter texts are written into the code twice, once in German and once in English, each time chosen by an if-else on the language. Other parts of the interface, such as the export dialog and the about tab, now take their words from the shared translation catalogue. The browser texts should do the same, so that translators find them all in one place and a further language needs no code edit. The browser also needs two new texts for recipe scaling: the label "Amount:" and the line "(Quantities for %1 times the recipe)".

Today each of these functions takes a Language and returns one of two QStringLiteral values through a ternary on Language::German. That covers undoDeleteHint, exportHint, narrowedCountText, quickFilterPlaceholder, quickFilterHint, deletedStatusText and readingViewHint. The German wording therefore lives only here and never reaches a catalogue. A third language would mean editing every function. ExportDialog and AboutTab have already dropped their export, about and backup word structs for MessagesIn from the InterfaceLanguage header, though AboutTab still calls serveWords for its serve button.

I will have each function build a MessagesIn for the given language and call translate with the English text as the source string. The placeholders stay as they are: narrowedCountText still fills "%1 of %2" with shown and then total, and deletedStatusText still takes the UTF-8 name. I could have added the two scaling texts as one more pair of ternaries, or as a small words struct in the style that ExportWords and BackupWords used. Both would repeat the pattern the other screens are leaving. So scaleLabelText and scaledIngredientsLine go through the catalogue from the start, and the scaled line takes the factor already formatted as a QString. recipeCountText stays on LanguageTexts; I am not touching it here. I use "RecipeBrowserTab" as the context for every string, probably so they sit with the tab's own entries rather than under a separate context.

The German strings must not be lost. They need to go into the German translation file under that context with exactly the same source text, and I still have to check that. A mismatch shows English silently. One source is not plain ASCII: the en dash in the deleted message. I need to check that translate reads the bytes as UTF-8, and that the German entry keeps its „…“ quotes, the en dash and "Strg+Z". The catalogue probably has to be regenerated or updated, and whatever places the scaling label and line in the tab still needs wiring. That may happen in other code.

A test should call each function with German and expect the former German text exactly, placeholders included. It should also call each function with English and expect the source text back. For the formatted ones it should check that the arguments land in the right order, for example 3 and 10 giving "3 von 10". The two scaling texts need the same checks.